The same grammar file opened as "./x.grm", "d//x.grm" or "d/./x.grm" gets a different window caption and a separate recent-files entry each time. One file should have one caption and one recent entry however its name was typed: on the command line, in the file chooser, or in an older stored list.

Today the file chooser joins a typed relative name onto the folder as raw bytes. The command line uses QDir::absoluteFilePath, and OpenGrammarFolder takes whatever string it is given. None of these drop "." parts or repeated slashes, so the caption and the recent list keep every spelling. I want one function in fs_name that makes a name absolute against a folder and drops empty and "." parts. I can't simply use QDir::cleanPath or canonical paths. cleanPath would also fold "..", and through a link "d/.." need not be the parent that is written. So ".." stays. A name that ended as a folder's, like "x/" or "x/.", keeps its trailing slash, and "/" stays "/".

The chooser, the start-up arguments and OpenGrammarFolder all go through it. The chooser first turns its folder bytes into text, so a Latin-1 byte still has to come back intact through Bytes. FindInRecentMenu must also treat a stored absolute entry with dot parts as equal to its cleaned name, so old lists stay deduplicated. The tests should cover the folding cases, the kept ".." steps and the Latin-1 round trip. They should also check that one file opened several ways yields one caption and one recent entry.